Named and positional arguments are bound in two places with different rules and different refusal messages. Offset, Resize and Cells fail with parser-style messages, while statements like Sort fail with method-named ones. Make both follow the same rules and give the same refusals, so users see consistent errors whatever the call.

Today this header defines MethodParameters, the method's name plus its parameter names. BoundArgs binds a call's arguments against it in its own constructor: places first, then names in any letter case. Refusals read "{Method}: {Name} is not supported", "is given twice" and "takes at most {n} arguments". The step parser for Offset, Resize and Cells has its own loop with its own array of names. It fails with "Named argument not found" or "Named argument already specified", and with an "expected RParen" parse error when there are too many arguments. Two loops means two sets of rules that drift apart.

I am moving MethodParameters into a shared parser header next to one binder that both callers use. This header includes it instead of defining the struct, and the BoundArgs comment points there for the refusals. The binder lives in the parser layer because the step parser binds while parsing; placing it there lets the VM use it too without the parser reaching into the VM. The step tables gain a third field whose meaning I need to settle. Tests should cover an unknown name, a name given twice, too many places, and a left-out place followed by a named argument, in both the Offset path and a Sort call.